Multi-replace in each line is slow on large texts whenever the shortcut for "replace every hit" does not apply: in replace-first modes, or when a replacement contains a line break. In those cases every line is searched on its own, so the cost grows with the number of lines even when most lines hold no term at all. I want these modes to scale like the replace-all case, with results that stay exactly the same as replacing line by line: same first-hit rules, case and whole-word handling, and cancellation.

Today `EditTextOfLines` calls `Prepare`, returns if there are no old phrases, and then tries `ReplaceInJoinedLines`. That helper only acts when `rfReplaceAll` is set, `rfReplaceFirstOfAll` is not, there are at least two lines, and neither the old terms, the new terms nor any line contains an LF. It then joins the lines with LF, runs `FastMultiReplace` once and splits the result back. In every other case the loop calls `FastMultiReplace` for each line, which, as the existing comment says, builds the automaton over the terms once per line. That per-line build is the cost I want to avoid for the large majority of lines that have no hit.

The joined search is correct for any mode as long as nothing can match across a line boundary. That holds when no old term and no line contains an LF, and a break counts as neither letter nor digit for whole words. The new phrases do not matter for finding hits. So I split the test. Joinability depends only on old terms and lines, plus `count >= 2`. Whether the whole replace can be done joined additionally requires the replace-all mode and new phrases without LF, because a replacement holding an LF would break the split back into lines.

When the lines are joinable but the full joined replace does not apply, I still run one joined pass. I force `rfReplaceAll` on and `rfReplaceFirstOfAll` off, keep the other flags such as case and whole-word, and pass empty new phrases, so every hit is removed. A line with a hit then comes back shorter than before, which gives a per-line mask without changing the lines. Only masked lines go through `FastMultiReplace` with the real flags and phrases, so first-only semantics are still applied per line, exactly as before. I considered adding a separate "find hits" API, but `FastMultiReplace` is the one entry point here, and reusing it keeps the matching rules identical. That is why `ReplaceJoined` takes the phrases, the flags and an optional mask. It either writes the lines or only fills the mask. If the result is shared with the input, nothing matched, the mask stays all false and no line is touched.

Edge cases need care. The length comparison assumes every old term is non-empty, so any removed hit shortens its line. I probably rely on `PrepareTerms` to drop empty terms, and that needs a look. Passing an empty new-phrase list must mean "replace with nothing" in `FastMultiReplace`, which I also need to confirm. With a single line or any LF in an old term or line, the mask stays empty and the loop falls back to processing every line. Cancellation is checked before the joined pass and on each line in the loop. The replace-all path now returns without a second check after joining, unlike before.

The split-back loop now slices a `QStringView` of the result, and it only writes lines when no mask is given. The helper no longer returns a bool, since the caller decides applicability before calling it.

Tests should pin down the first-only modes across several lines with hits, lines without hits left untouched, ignore-case and whole-word terms at line ends, a replacement containing an LF under replace-all, a term containing an LF (per-line fallback), a single line, and input with no hit at all. Each result should equal what per-line replacement gives.